Reading a page file and then checking whether its text is valid UTF-8 costs a second full pass over the page. For large pages that pass runs after the bytes have left the cache, so it is slow. When a page is read from a file, the reader should also report whether the resulting text is valid UTF-8, found during the read. Page harvesting should be able to accept that known answer instead of scanning again. The reported answer must always match a full check of the text.

Today PageText::Read releases its bytes and reserves room. It then reads the file in pieces of kPiece bytes, and LineEndWidener writes each piece into the block at `used`. At the end it calls Finish and shrinks the block. Whatever needs UTF-8 validity, probably the PageScanner behind HarvestPage, has to run IsValidUtf8 over the whole page later, after the early parts are out of cache. I want to check each widened piece right after it is written, while it is still hot. I will keep a `checked` offset and an FUtf8 flag, and stop checking once the flag is false.

The catch is that a multi-byte character can straddle a piece boundary. UTF-8 validity splits cleanly only at character starts. So I cut each checked span just before the last byte, within the final four bytes of the span, that is not a continuation byte (`& 0xC0 != 0x80`). I carry the rest into the next span. If no such byte turns up, I cut at the end, since a longer run of continuation bytes is invalid whichever way it is split. The deferred tail is checked once more after Finish, over [checked, used). That also catches a character cut short at the end of the file. Checking the widened output rather than the raw piece keeps the answer equal to IsValidUtf8(view()), because widening only adds ASCII. The flag has to be reset to true at the start of Read so that an earlier read leaves no stale state. Since page pieces are mostly ASCII, IsValidUtf8 also gets an SSE2 path that skips 16 bytes at a time. HarvestPage gets an overload that hands the known answer to PageScanner.

Tests should cover these cases. A multi-byte character sits across a piece boundary and the page is still valid. An invalid byte in a later piece makes it invalid. A truncated final character makes it invalid. An empty file is valid. For varied inputs, utf8() must equal IsValidUtf8(view()).